The main viewer window reaches the model store, the selection and the view through process-wide accessors such as TheStore(), TheSelection() and TheView(). Table size limits are set through a global call as well. Each window should instead work on model state that it is given, so the state has a single owner. Several windows or tests could then each hold their own state without sharing globals.

The window class TGLW reads and writes TheSelection().ModelLoaded, TheStore() and TheView() in its menu, load, export and layout code. In BuildMenus the classic-tables choice goes through UseTableLimits(...), which probably sets a limit that the reader keeps somewhere global. Because of this, every window depends on hidden shared state. I plan to have the constructor take a model object and hold it as model_, with Store, Selection and View members. The GLView will be built from those three members rather than looking them up itself. The table limits then become a field on the store, set in BuildMenus and again in ClassicTables1Click before the reload.

In this file SetMenu has to read model_.Selection.ModelLoaded. BuildMenus has to assign model_.Store.Limits from the saved setting. It runs before any load, so the first read already uses the right table sizes. The open, export and list files need the same swap, and the reader path should now collect warnings on the store rather than writing to sinks. I still need to check whether the global accessors have other callers. A test should build two models and confirm that a window's limits and ModelLoaded flag stay separate from the other model's.